In the statistics bar charts, a bar whose value is 0 shows no value label, because Qt Charts draws none for it. A zero looks the same as missing data, and readers cannot tell "nobody" from "no figure". Bars of 0 should show "0" at their base, in the same look as the other value labels. Empty values should still show nothing.

Right now `TStatChart::rebuild` adds every row to a `QBarSet`, and an empty value goes in as 0. Qt Charts then draws a value label on every bar except those of 0. So a real zero and an empty cell look the same on screen. I can't get Qt to label a bar with no height, so the chart has to draw that mark itself. I'll add a `QGraphicsSimpleTextItem` on the chart for each bar whose value is really 0, meaning not null. It gets the label font, black text and a high z-value so bars don't cover it. I'll record its set and row so it can be placed. The position comes from Qt's bar layout: the bar centre is row − w/2 + (set + 0.5)·w/n, mapped through `mapToPosition` at value 0. The mark sits just above the base line, and I hide it when that point falls outside the plot area.

The marks must be placed again whenever `plotAreaChanged` or the value axis' `rangeChanged` fires. I'll delete and rebuild them on every `rebuild`. The chart view frees the chart and axes after my destructor runs, so I'll disconnect those signals in `~TStatChart`. Otherwise a late signal could reach marks that are already freed. I'll add a `zeroMarks()` accessor so a test can check a mark's count, its text, and that it sits over the zero bar's x position, including in a chart with more than one set. An empty value must get no mark.